The run-option windows (design charts, vary length) sit beside the main window as windows of their own, yet New and Open close them along with the real child windows. Users who keep them open to compare projects have to reopen them every time. They should stay open through New, Open, Save As and a run, and always show the project that is open at that moment. Nothing entered for the old project may leak into the next one or mark it changed. A save that alters the record should also show up at once in any input window still open.

Today HideAll first closes every MDI sub-window, then walks fChildren, closes any visible child and clears every pointer. That also catches the run-option windows, which are not MDI children. So ReplaceDocument, used by New and Open, throws them away. The cleared pointer also means a later request for that window builds a new instance. Saving has a separate gap. FileSave and FileSaveAs call fDocument->Save() directly, so when the save rewrites a value, nothing pushes it back to the open windows. One example: with multiple lengths the maximum diameter is saved as the minimum, and the shaft window keeps showing the stale number, which it might store back later.

I could have kept a special list of windows that survive, but the parent widget already tells the two kinds apart. A child whose parent is a QMdiSubWindow belongs to the document and has already been closed by the first loop, so only those pointers get cleared. Everything else keeps its pointer and stays visible, with no close call. That keeps HideAll's contract for real children and adds no new bookkeeping.

A window that survives must not keep showing the old project. If it did, its next deactivation would store the old values into the new record. So after the document is swapped, ReplaceDocument has to call ReloadInputWindows. Every change to the record that no window made (a unit or method switch, another project, a save) should then reach the windows through that one path. For saving I'll wrap the write and the reload in one private SaveDocument and call it from both FileSave and FileSaveAs. I still need to check that ReloadInputWindows handles run-option windows correctly and that reloading does not set DataChanged. The header comments for HideAll, ReloadInputWindows and ReplaceDocument need updating to match.

The test should open design_chart.kq8d, open design charts, then trigger New. It should check that Child(DesignCharts) is still the same object and visible, now shows an unchecked box and 0. After activating the charts and then the main window, IChart and PD should stay 0 and DataChanged false. It should then Open the sample again and see the values come back. Last, it should open vary length, Save As and run, and confirm that both windows survive as the same instances with no unexpected dialogs. A separate property-window test should pin down that a save shows the rewritten DIALIM of 3 in the shaft window and stores it back unchanged.